Each window class (TProjectsPage, TFMain, TSectionEditor) keeps its own private copy of the same try/catch helper that shows a caught exception as an error dialog. The copies can drift apart. Turning an exception into a message should behave the same everywhere. It should also be able to give context and tell the caller whether the action succeeded.

Right now TProjectsPage::guarded runs the function. It catches std::exception and passes e.what() to TDialogs::ShowError. TFMain and TSectionEditor carry word-for-word copies, and every action slot in these classes goes through its own class's copy. The fix is one free function beside TDialogs in the dialogs code. It is not a shared base class or mixin, because these classes derive from different Qt bases (QWidget, QMainWindow). A free function needs no inheritance and can be called from non-widget code too.

The new Guarded returns a bool, true when fn completes and false when it threw. A second overload takes a context string that is put before the message with a newline when it is not empty. The one-argument form passes an empty context, so existing callers see the same message as before. In this file I replace both call sites, in makeAction and in the command actions in buildEditorPanel, and I delete the member along with its header declaration. Each of the three classes needs the matching edits. A test should pin down that the return value is true on success and false on a thrown std::exception. It should also check that the error text is e.what() alone, or the context plus a newline plus e.what().